The dialog recorder used by our UI tests is now shared with the application's own UI test suite. It no longer keeps a ready-made list of "kind: text" strings. The help window tests still read that list directly, so they no longer fit the shared recorder. They need to keep checking exactly the same things: no dialog on a successful version change or catalogue upload, the sign-in failure message, the "already connected" message on a second upload, and the system error text for a missing list. The expectations should stay as readable as they are today.

Today the help window tests build a recorder from a local `RecordingDialogs.h` and assert on `Dialogs.Seen`. They check that it is empty and print `Dialogs.Seen.join(", ")` when it is not. Elsewhere they compare it against a one-element `QStringList` such as "message: Algo deu errado!", "message: esta conectado", or "error: " followed by the local text of `std::strerror(ENOENT)`. All of that assumes the recorder owns a public string list.

The recorder now comes from `tests/app/ui/RecordingDialogs.h`, and it stores what it saw in a member called `Entries`. In the register tests that member is cleared between cases with `Dialogs.Entries.clear()`. It is probably a structured record rather than preformatted strings, so `Seen` is gone. Every reference to it in this file has to be rewritten, and the include has to point at the new location.

I could rewrite each expectation against the structured entries directly, but that makes every assertion longer and ties the tests to the shape of an entry. The register and about tests already use a small `Testing::Seen(Dialogs)` helper from `DialogsSeen.h` that turns a recorder back into the familiar "kind: text" list. Using the same helper here keeps every expected string unchanged and keeps the three test files consistent. If the entry format changes later, only the helper has to follow.

There are a few details to keep straight. The failure messages on the empty checks should still list what was shown, so `.join(", ")` stays, now on the helper's result. Calling the helper twice in one assertion is fine, since it only reads the recorder. The missing-list test compares against `QString::fromLocal8Bit(std::strerror(ENOENT))`, and that must stay byte-for-byte the same. In the catalogue test the second click expects exactly one dialog, "message: esta conectado", after the first click produced none. That check relies on the first click leaving nothing recorded, so no clearing is needed between the clicks.

Other suites change alongside this one. The register tests switch to the helper and reset with `Entries.clear()`. The about tests used an `AddressOpens` flag to simulate a desktop without a browser. That flag no longer exists, so they subclass the recorder and override `OpenAddress` to return false. This file never used that flag, so nothing of that kind is needed here. The non-dialog assertions stay as they are: the `memRTDB` lines, the "2.2" version after a refused sign-in, the catalogue contents and the null `fAuth()`.

The tests should keep pinning down exactly what they pin today. No dialog appears on a successful version change or catalogue replacement. A failed sign-in shows only "message: Algo deu errado!" and leaves `VERSOES` untouched. A repeat upload in the same opening shows "message: esta conectado". A missing list reports the system's error and never signs in. If the helper renders entries correctly, these tests pass unchanged in meaning.